In DICOM mode, a file whose name already gives both columns and rows (for example "CT 64 64.dcm") is never read as DICOM. It loads as raw data with the name's geometry, even when the file carries a real DICOM header that says otherwise. A file that ends before the image its geometry describes also loads without any comment, so part of the picture is silently missing. The wanted behaviour is that a DICOM header always wins over the name in DICOM mode, and that a truncated image loads with a warning naming the file.

Today `readsDicomHeader` takes only the mode and the columns and rows parsed from the name. It returns true in Dicom mode only when one of them is empty. A name that spells out both sizes therefore skips `readDicom` entirely, and the header's geometry and pixel offset are ignored. The file's contents have to enter the decision. So I pass the bytes along and add `holdsDicomImage`, which runs `scanSliceHeader` and accepts the file only when the scan does not say NotDicom and the header reports an image. A bare preamble or a short fragment should fall back to the name. The name's size then serves raw files only. A test should pin this down: a DICOM buffer with "512 512" still reads, a raw buffer with the same name does not, SixteenBit never reads, and a truncated slice does not count as DICOM. Loading "CT 64 64.dcm" should give the header's 4 by 2 and its pixel start.

For the cut-short case, `RoiStatistics` provides `missingImageBytes` and `wholeImageRows`, so I build the message from those with `Msg::imageCutShort`. The check comes after the final columns and rows are settled. " 8bit" is exempt because it reads one byte a sample, while the layout helpers count two. The warning goes into a new `LoadedImage.warning` field. The form appends the same text to Memo1.

For tests, a 4x4 16-bit file holding 10 words should report 12 missing bytes and 2 whole rows out of 4. The same file loaded in EightBit mode should give no warning.

The form has to pass `FileBuffer` into `readsDicomHeader`. That means the file must be read before the decision, so the load order in `BitBtnLoadClick` needs a look as well.